When a video compressor is chosen and its settings are applied, only the engine's internal callback hears about what the compressor can do: which of key-frame rate, P-frames per key frame, quality and window size it supports, and its defaults. The component's public OnVideoCompressionSettings event never fires, so applications cannot adapt their UI. Also, the values the user set on the component's VideoCompression_ properties are not the ones the engine then works with. The public event should fire whenever compression settings are applied, including when the compressor has no settings sheet. The requested values should come from the component's properties.

Today ApplyVideoCompressionSettings fills a TVideoCompressionInfo and calls OnCompressionSettings directly. It does so in two places: the early return when media::PropertySheet::ofFilter gives no sheet, and the normal path after the defaults are read. Owner's OnVideoCompressionSettings event is never raised, so a user of the component sees nothing. I also need the engine's VideoCompression block to hold the user's requested KeyFrameRate, PFramesPerKeyFrame, Quality and WindowSize. Those live on Surface as the VideoCompression_ fields, and they are probably the values the code after this point compares with the defaults.

Rather than copying the two-step notification into both return paths, I'll add one helper, RaiseCompressionSettings. It calls the internal slot if one is set, and then, if Owner exists, raises Owner->OnVideoCompressionSettings through Owner->Raise with the Can* flags and Default* values. That needs the Orvex.h include. Both exits call the helper, so the no-sheet case still reports, with the info left at its initial values. The internal slot stays, because other engine code may depend on it. Owner can be null when the engine runs without a component, hence the guard.

I'll copy the Surface values into VideoCompression right after RestoreCompressorState and before the sheet lookup. That way they are set even on the early return. A null Compressor still returns at once without notifying, as before. A test should check three things. With a compressor that has no sheet, the component event fires once, with whatever the info holds on that path. With a normal compressor it fires once, carrying the compressor's capabilities and defaults. VideoCompression ends up holding the component's property values. Another test should check that a null compressor raises nothing.